The plugin loader keeps every resolved plugin entry point as an untyped pointer. Each call site then has to cast it back to the right function type by hand, repeating a signature the plugin header already declares. If one of those casts names the wrong type, it still compiles and only breaks when a plugin is called.

The entry point members should carry their declared function types, and resolving an export should fill them in with those types. Calls should go through the members directly, with no casts. Error behaviour must not change: a missing export still returns false and sets the same "GetProcAddress failed" message.

Right now `PluginLibrary` stores `KxIcon_GetPlugInProc`, `KxIcon_AboutForm`, `KxIcon_ImportIconList` and the other entry points as `void*`. `GetProc(name, void*& slot)` fills a slot from `dlsym`, or leaves it null when the handle is null. When the symbol is missing it formats the "GetProcAddress failed. ErrorCode: %d" text with `kProcNotFound` into `LastError` and returns false. Every caller then goes through the local `As<Function>` helper, which is a bare `reinterpret_cast`, naming the function type again at each use. The loader in `LoadFromFile`, `ReadItems`, `ShowAbout`, `ShowOptions`, the two import paths and `ExportIconList` all follow this pattern.

The real issue is that a type appears at every call site instead of once, at the member. Nothing ties the `_t` type named in `As<...>` to the member it is applied to. A copy-paste slip such as casting `KxIcon_ImportBitmap` to `KxIcon_ImportIconList_t` compiles cleanly and only goes wrong at runtime.

I want the members declared with the header's typedefs, for example `KxIcon_ImportBitmap_t KxIcon_ImportBitmap = nullptr`, so the type lives in exactly one place. Then `GetProc` becomes a template on the slot's type, so the single cast happens at resolution. Because the template body has to sit in the class, I keep the `dlsym` call and the `LastError` formatting in a private non-template `FindExport(name)`. It returns the address, or null after setting the message. The template just `reinterpret_cast`s that result into `Function` and reports whether it is non-null. This keeps the error wording and its single source intact.

I considered keeping `As` and only retyping the members, but that leaves the cast at every call for no gain. Writing one non-template `GetProc` overload per entry point type would also work, but it is eight near-identical functions. With the template, the compiler infers the type from the member passed in, so callers such as `GetProc("KxIcon_AboutForm", KxIcon_AboutForm)` don't change textually. After that, the `As` helper has no users and goes away, and the call sites become plain calls like `KxIcon_AboutForm()` or `KxIcon_ImportBitmap(...)`.

`ReadItems` currently takes a `void*&` slot. It needs a typed parameter, and I'm giving it `KxIcon_GetImportItemData_t&`. Its callers pass the slot in, and one probably passes `KxIcon_GetExportItemData`, which is declared as `KxIcon_GetExportItemData_t`. That only binds if the two typedefs name the same function type. I need to check the header and the `ReadItems` callers before relying on it. If they differ, `ReadItems` has to become a template as well. On failure the slot still ends up null, as `dlsym` returning null did before, so the guarded calls behave as before. The null-handle case still yields null and the same message.

For tests, I want to check three things. Loading a library that lacks `KxIcon_GetPlugInProc` should make `LoadFromFile` return false with `LastError` carrying the "GetProcAddress failed" text. `ShowAbout` and `ShowOptions` should do nothing when their exports are missing. A library that exports everything should still report its author and version, and its import and export items, unchanged. I'd also like a compile-time check: assigning a resolved export to a member of a mismatched function type should now fail to build, which is the point of the change.